Today the bus can only use a serial port chosen by its COM number. Users whose adapter has no such number, such as a device known only by its path, cannot reach it. They also cannot reach a bus behind a network bridge. Both kinds of port should be selectable and should show up correctly in the port status.

Right now TSerialBusPort::Open always resolves FComPort through ResolveComPort with FPortFolder. If that yields no source, it reports NoDevice with the text "No serial port COM%1 on this computer". The bus thread owns a concrete TSerialBusPort and pushes the folder, number and baud into it. To add a network port I am moving the serial class under a common TBusPort base. The thread then holds a TBusPort and configures it from a port choice. For serial, I am adding a device path. When FDevicePath is not empty, Open skips resolution and builds a target directly with the DevicePath source. An empty path keeps the old behaviour by number.

ReadChar moves into the base class as a shared helper. The serial class then only forwards its default wait time, so its own out-of-line definition goes away.

The description code has to handle the new DevicePath and Network sources, plus the new failure kinds. A test should check three things: a given path opens that device, not COMn; an empty path still resolves by number; and a missing path reports a failure. I still need to see what Open does when the path names no device. The NoDevice text that mentions COM would read oddly for a path, so that message probably needs a look too.